When seekwell-discover reports as many robots as one search can return, nothing tells the user that other robots on the network may have gone unreported. A full report should say so, in both table and JSON output, without breaking the JSON on stdout.

The header declares PrintTable, which prints index, name and address for records 0..count-1, or a line saying no robot was found. A search fills at most SEEKWELL_MAX_RESULTS records, so a report of exactly that many looks complete even when robots were cut off. Only a full report can have dropped any. I'll export one note string, kMostRobotsNote, and print it after the table only when count equals SEEKWELL_MAX_RESULTS. The text names 16, so a static_assert ties it to SEEKWELL_MAX_RESULTS and fails the build if the limit ever changes.

PrintJson must keep stdout as clean JSON, so the JSON path in main prints the same note to stderr through tool_cli::PrintError instead of adding a field. The note is exported from the header so main and the test use one string. The test should check that count SEEKWELL_MAX_RESULTS - 1 gives no note, that the full count ends the table with it, and it should pin the exact note text.